When another program holds the journal file, edits typed in the journal window or in the results window's journal line are not kept. The question, tags or notes never get written. Moving to another reading and back shows the old text again. What I want is for such edits to wait until the journal is free and then be written without any prompt. While they wait, they should keep showing exactly as typed. If a window closes while something is still unwritten, a message should name which reading and field was lost. A read-only journal should still say so once and not keep retrying.

Right now JournalWindow::saveEdits writes directly through the store. It gives up when there is no shown reading or no store. In the tags handler, refreshChoices runs right after saveEdits whenever the field was modified, because it assumes the write already landed. When the journal is locked by another program, the store probably waits for the lock and then refuses. After that the edit is gone. Switching readings calls showReading, which reloads what the journal holds, so the text just typed disappears. ResultsWindow's journal line has the same shape.

I am putting a JournalWriter behind both windows, in results/journal_writer. Each window hands its edits to the writer instead of to the store. The writer keeps an edit per reading and field, and it retries until the journal takes it. It emits written when an edit lands and refused when a report must be shown. Both windows already lean on these pieces, so the tests can ask writer()->pending(id, field) and writer()->idle() of the journal window, and journalWriter() of the results window. A retry loop inside each window is the alternative. I am not doing that because it would duplicate the logic, and both windows need the same overlay and the same exit handling.

There are a few consequences. showReading must lay any pending question, tags and notes over what the journal returns, so a held edit shows as typed. refreshChoices now has to run on written for Tags, not straight after saving, or a new tag would be offered before it exists. saveEdits must stop depending on store(). At exit the recorder may be destroyed before the window, so I record shownPath_ when a reading is shown and write against that path. The destructor calls saveEdits, then finish(), which waits out the lock one more time. Whatever is still lost becomes JournalWriter::unwrittenMessage, and the window tells the user through context_.messages. ResultsWindow needs a destructor along the same lines and a journalPath_. It should skip all of this when setJournal never created a writer.

There are edge cases to keep. A read-only journal must be reported once, and the writer should be idle afterwards. It must not retry forever. Saving is now asynchronous, so existing tests have to wait for idle before reading the store. One results-window test does this and the read-only test waits for its second message. Messages for lost edits need to identify the reading. I pass heading_->text() as the edit's description, so the message reads like "<heading> のメモ: <text>".

For tests, I use a JournalLock helper that holds the file from outside. The first test takes the lock, types a note and saves. It checks that the edit is pending and that after about four seconds, past the store's own wait, it is still pending and not stored. Switching away and back must still show the typed text. Once the lock is released, the writer must go idle within a generous timeout, the note must be stored, and no message must appear. The second test closes a window while the lock is held. It expects exactly one message naming the heading and the note, and the journal must not contain the note. The results-window test repeats this. It also retakes the lock after a successful write to check the message on close.

Still to check: whether finish() blocks too long at exit when the lock never frees, and whether the notes pause timer and editingFinished can queue duplicate edits for one field. The latter is probably harmless if the writer replaces an edit for the same reading and field.